Grabbing a single frame from a video currently builds the same graph as normal playback, so it opens an audio output and decodes the video's sound even though the capture only ever produces a picture. This is wasted work on every capture, and it touches the audio device for something the user never hears. A frame grab should decode only the pictures and open no audio output at all. Ordinary playback must stay as it is, with sound played and software volume available.

Today there is one way to make a graph. CreateMediaGraph builds the playbin and the appsink grabber, and the MediaGraph constructor always sets the playbin flags to video, audio and soft volume. RenderFile then always calls MakeAudioOutput and hands that to the playbin as its audio-sink. GrabFrameAt, which only wants one bitmap at a given time, also goes through CreateMediaGraph. So each capture pulls in the whole audio side: the sound stream is decoded, and an output element is made and set on the playbin.

There are cheaper-looking fixes, but they fall short. I could mute the volume or set a dummy audio sink for captures, but the sound would still be decoded, and with a dummy sink an element is still created. Clearing the audio flag is cleaner. Without the audio flag, playbin builds no audio chain and never asks for a sink. So I will let the graph know at construction whether its sound is played. I add a GraphSound value, store it in sound_, and pick the flags from it: the full set for Played, video alone for Ignored. RenderFile still sets the uri, but it only builds and sets the audio output when the sound is played. Making an output that would never be used would just open a device for nothing.

For construction, a single MakeMediaGraph(GraphSound) holds the element creation. CreateMediaGraph becomes a thin wrapper that asks for Played, so existing callers are unchanged. CreatePictureOnlyGraph asks for Ignored. The friend declaration in the header has to name MakeMediaGraph instead of CreateMediaGraph, because the constructor stays private. GrabFrameAt switches to the picture-only graph. Other callers of CreateMediaGraph keep playing sound. Files with no audio track should behave as before in both modes. It is worth a look at what a picture-only graph does with an audio-only file, since it then has nothing to render, but Preroll probably reports that the same way it does for any file without video.

A test should grab a frame from a video that has a sound track through the picture-only path and check that the picture still arrives. It should also check that the playbin's flags lack audio and that no audio-sink was set. A matching check on a graph from CreateMediaGraph should confirm that audio and soft volume are still on and an audio sink is in place.